When a modal box stays open during an exchange with the display, for example the busy box from a second Upload click or the About box, the reply that arrived meanwhile is discarded as a time-out. The user then sees "not responding" even though the display answered. Such a reply should be taken. A real time-out should still be reported when nothing came back.

In DisplayLink::waitForReply, each wake of the loop does its checks in this order: the generation, then whether Timeout_Count has passed kTicksToWait, then lostLine_, then whether InBufferCount reaches replyLength. A modal box keeps the loop from waking until the box closes. By then the tick count is well past the limit, so the time-out check wins even though the full reply is already in the buffer. The code does this on purpose and says so in its comment, but it punishes the user for reading a box slowly. I will move the time-out test to after the byte check and keep the generation and lostLine_ checks where they are. If the display stays silent, the time-out still fires on the first wake after the box closes. A lost line still throws before anything is read.

I am changing the comment to match. The test that expected "not responding" with the About box held open needs to become a data-driven test with three rows. With the busy box of a second Upload, a reply that arrives is read. With the About box, a reply that arrives is read. With the busy box and a silent display, the result is still "not responding". To hold the busy box open, BoxWatcher needs a way to keep the next box up for a set time before answering it.